The folder-monitor tests wait with fixed sleeps: a helper that waits 150 ms for the worker's watches, and pauses of 100 to 800 ms before checking that no further change was raised. On a loaded machine those times can be too short, so tests fail for no reason. On a fast machine they waste time. I want each wait to end when the monitor has actually caught up with everything on disk, or to fail clearly if it never does, so the tests are reliable and as fast as the machine allows.

Today `settle()` is a plain `QTest::qWait(150)`. Other waits are hard-coded pauses, such as `qWait(800)` after the burst of ten copies, `qWait(100)` and `qWait(700)` around the delay-time test, and `qWait(150)`/`qWait(400)` in the destroyed-monitor test. None of them checks what the monitor is doing. They only hope the worker thread has placed its watches, drained its queue, and let the merge timer fire or go away by then. The "nothing more happens" assertions are the weakest. If the pause is too short they pass trivially, and if the machine is slow they fail.

The monitor already knows when it is done. It holds `m_timer` only while a merged change waits to fire, and the worker's watcher can tell whether it is idle. So I expose `TRxFolderMonitor::Settled()`. An inactive monitor always counts as settled. An active one is settled only when no timer is pending, a thread is attached, and `m_thread->Idle()` holds. I also add `HasPendingChange()` for tests that need to know a change has been queued. `settle` takes the monitor and returns `zelvorin::test::waitUntil` on `Settled()`. Callers wrap it in `QVERIFY`, so a monitor that never settles shows up as a failure rather than a silent timeout. Lengthening the sleeps would only make the tests slower and still leave them unsure.

Several tests need more than a plain swap. In the file-versus-folder test, the settle after `folderChanges.clear()` has to move ahead of the clear. Otherwise a late folder event from the previous step can land after the clear and spoil the next count. Both monitors must be settled there, so I join them with `&&`. In the delay-time test, the old `QTRY_COMPARE(monitor.DelayTime(), 400)` is true at once, because the property was just set. It never proved a timer was pending. Instead I wait for `HasPendingChange()`, then compare `DelayTime()` with 400, switch the delay to 0, settle, and expect no change. In the destroyed-monitor test, I wait inside the scope until a change is pending. After the monitor is gone, I flush posted events with `sendPostedEvents` and `processEvents` rather than sleeping. Whatever the dead monitor queued runs at that point and must raise nothing.

There are edge cases to check. An active monitor with no attached thread is never settled, so `waitUntil` would time out. That seems right, but I need to check that `SetActive(true)` attaches the worker before the first poll. `Idle()` is read from the UI thread while the worker runs. I need to confirm that the watcher's `idle()` only reports true when nothing is still on its way to the monitor, including events handed over but not yet delivered. If it does not, `Settled()` could return true a moment too early. The restart-in-handler test and the watch-limit test also settle on the monitor that is being toggled, so the inactive-is-settled rule matters there.

The same idea spreads beyond this file. The file panel gets a `Settled()` that combines its two folder monitors. The panel tests and the quiet-waiting helper move to it in place of their sleeps and polling on read counts. A gauge paint test also replaces its sleeps with flushing posted events. `waitUntil` in the test helpers has to be there for all of them.

The tests should still pin down the behaviour they did before. The ten-copy burst gives exactly one change, and still one once settled. Changes inside a subfolder do not reach a monitor of the folder itself. New folders two and three levels down are seen. Lowering the delay while a change is pending drops it. A destroyed monitor raises nothing. The difference is that each "nothing more" is now checked after the monitor has provably caught up.